Changing the character format of a very large selection, such as making it bold, setting a style, or changing font or size, runs as one long uninterrupted call. The editor appears to hang and gives no sign of how far it has got. Long format changes should report their progress so the editor can show a busy indicator while they run. The change must still be a single undo step, and small selections should behave exactly as they do now. The paragraph-format hooks that let the editor watch each paragraph being written are no longer needed and can go.

Today `mergeCharFormat` either builds one `QTextCharFormat` and hands the whole selection to `c.mergeCharFormat(f)` in a single call, or, when it has to work per run, walks `runsOfSelection()` inside one edit block and sets each run's format. `setStyle` likewise makes one `cursor.mergeCharFormat(f)` call. Neither can say anything until it is finished. On a selection of hundreds of thousands of characters, that is where the editor goes silent.

I want both functions to take a `Progress` (from `model/progress.h`) that defaults to empty, so existing callers keep compiling, and to call `report(progress, done, total)` in characters of the selection. For the single-merge case I split the selection into pieces of a fixed size. All pieces are merged through one second cursor on the same document, and everything is wrapped in `c.beginEditBlock()`/`c.endEditBlock()` so undo still takes it back in one step. The piece cursor is a separate `QTextCursor` rather than `c` itself, so the caller's cursor and its selection are not moved. I put this in one helper, `mergeInPieces`, that both `mergeCharFormat` and `setStyle` use.

For the per-run path the loop is already there, so I change it to index the runs and report every 1024 runs, using the end of the current run minus the selection start. Reporting on every run would cost more than it tells, because runs can be tiny.

Edge cases matter here. When nobody listens, or the selection is no longer than one piece, the helper falls through to the single `mergeCharFormat` call, so behaviour there is exactly as before. The last piece is clipped with `std::min(end, from + kMergePiece)`, so it never goes past the selection. The piece loop reports after each piece, and its final report is the full `end - start`. The per-run path reports only at multiples of 1024 runs, so its last report can fall short of the total. Progress rises monotonically either way, because pieces and runs advance in document order.

Separately, `setParagraphFormat` carries `beforeWrite` and `beforeCommit` callbacks. Those served the editor's tracking of the widest paragraph indents, which it used to widen the layout. The editor now lays wrapped text out at the view width whatever the indents, so the hooks have no user left. I drop them from the function, its declaration and its comment. The header then no longer needs `<functional>` and includes `model/progress.h` instead. On the editor side, `mergeSelectionFormat` gains a defaulted `Progress` to pass along, and the busy indicator is labelled "Formatieren". Any other caller of `setParagraphFormat` that passed the hooks still needs a look.

A test should format a selection longer than one piece with a listener attached and check several things. Every character ends up with the new format, including those at the piece boundaries. A single undo restores the old formats. Reported values never decrease, and the last one equals the selection length. A second case should check that a short selection, or one without a listener, gives the same result as before and reports nothing.